Several test files each carry their own copy of the byte-level file read/write helpers, and many also repeat the same temporary-directory fixture. The copies have already drifted apart. Tests should share one definition so that fixes and behaviour stay consistent across suites.

This test file defines its own ReadBytes and WriteBytes in its anonymous namespace. ReadBytes reads a binary stream through istreambuf_iterator, and WriteBytes streams the string out in binary mode. The same pair is pasted into other test files. One copy differs from the rest: it reads through rdbuf into an ostringstream. Several fixtures also repeat the mkdtemp/remove_all setup, each under its own name prefix. I plan one shared test header that holds ReadBytes, WriteBytes and a temp-dir base fixture. Each file will include it and bring in the names with using-declarations. That keeps the calls in the tests unchanged.

In this file I only need to drop the two local helpers and import the shared ones. Snapshot and the tests that use it stay as they are. The other suites change too. Fixtures that set appDir_ will rely on the base fixture to provide it, and I still need to check that the base does. The shared ReadBytes must return exactly the bytes on disk, with nothing converted, because these tests compare raw bytes. I expect the existing byte comparisons to keep passing.